The to-do memo only loads when its saved file is a directory bundle. A plain single file there is silently ignored, and a memo that fails to read shows nothing. The next save can then overwrite the user's memo without any warning. The memo should load whatever is there, and any read failure should be reported.

Today `CalToDo::awakeFromNib` reads `memoFile()` only when `QFileInfo(...).isDir()` is true, passing it to `pravella::readRichTextFile` and ignoring the result. Two cases go wrong. First, a single rich-text file at that path is never read. Second, a bundle that does not parse leaves an empty view, and the next save writes over it. I want to enter the read for anything present at the path. I check `QFileInfo::exists` and also `isSymLink`, because `exists` follows links and reports false for a dangling one. That case should reach the reader and be reported rather than quietly skipped.

Instead of checking the boolean here and logging it, I route the read through a shared `readDocumentIntoView` helper that takes the view. The intent is that an unreadable document is reported to the user and set aside by the next save, rather than being handled differently in each editor. The bookmark list, bookmark memo, preference module, launcher memo and manual loaders switch to the same helper. `loading_` still brackets the call, so the load does not mark the memo as changed. Tests should cover four cases: a bundle and a single file both load; a file that cannot be read produces a notice and is not overwritten by the next save; and a dangling symlink is reported, not ignored.